The tests that run the capture tool end to end each carry their own private copy of the same machinery. That covers making a scratch directory, building the command line, running the tool, reading back the trace and stderr, and, in the capture tests, decoding a PNG into pixels. The copies have already drifted: one keeps the raw trace lines and the other doesn't, and they name their temp directories differently. I want one shared helper that every such test uses, so a fix or addition to how the tool is driven lands once and all suites behave alike.

The capture test file defines a CaptureResult holding the exit status, the parsed trace and the stderr text. Its scratch function makes a fresh directory under the temp path, named "velmora-capture-test-" plus the pid. Its runCapture builds a command from VELMORA_CAPTURE and the arguments, and writes the script to script.txt when one is given. It appends --trace and a stderr redirect, runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then parses each trace line as JSON. A Picture struct with an at(x, y) accessor and a loadPicture built on stbi_load, forced to three channels, serve countColour and the golden comparisons. The hardening test file has almost the same code line for line. Its struct is named CaptureRun and also keeps the raw lines, and its scratch prefix is "velmora-hardening-".

Nothing is broken yet, but it is duplication that has started to diverge. The GL context helpers are also moving into a shared support location for tests, so this is the natural moment to put the capture-running code beside them.

I will take the hardening version as the basis, because it is the superset. Keeping the raw lines costs the capture tests nothing, and the hardening tests need them. Picking the capture version would mean adding the field back anyway. So the shared type is CaptureRun. The directory helper becomes scratchDir under a neutral "velmora-test-" plus pid prefix, since it no longer belongs to one suite. The sub-names each test passes ("keys", "nopath", "repeat-a", "storm", "memory", "fault" and so on) are already distinct, and the pid separates parallel processes, so a shared prefix creates no collisions. Picture and loadPicture move too. Only the capture tests use them today, but they are plain test support and keeping them next to runCapture is simpler than splitting the support code in two.

Some details have to come out right. The default empty script argument must sit on the declaration in the header, not on the out-of-line definition. The header must pull in nlohmann/json because CaptureRun holds json values, and stb_image should stay confined to the implementation file. VELMORA_CAPTURE is a compile definition, and it now has to reach the support source's target, not just the test executables. The build files need a look so the support file is compiled and linked into both test binaries with that definition and the stb include path. In the capture test file I drop the nlohmann and stb includes and the local definitions. countColour stays, since it is specific to these tests. Some of its remaining standard includes, such as those for getpid and the wait macros, are probably no longer needed and can be trimmed after a check. The hardening file keeps its own nlohmann include because its trace checks still use it.

The call sites only change names. scratch becomes scratchDir in the scripted-keys, hidden-path, repeatability, bad-argument and golden-frame tests and in the storm, GL-fault and memory tests, and CaptureResult becomes CaptureRun in the first five. The fault test's environment tweaks stay local.

No new test is needed. The existing suites should pin the behaviour. Runs must still exit with status 0 and yield the expected trace counts. Two identical runs must still produce equal traces. Bad arguments must still give status 2 with the "--size must be WxH" text. Golden pictures must still decode and match within tolerance. If any of these changes, the shared helper has altered behaviour rather than just moved it.